When the account service or the store holds its reply, the main window locks up. This happens during a sign-in that has to renew an expired token, and during a pause or cancel of an upload. Tests should catch it: the window's event loop must keep turning while it waits, and the outcome must still show up when the answer arrives.

The new tests need a way to say the window stayed responsive. Today the test helpers only offer WaitUntil-style polling, which says whether a condition came true, not whether the GUI thread was ever blocked for seconds. I want a small watcher in the test helper header. It starts a QTimer on the GUI thread at 50 ms and records the widest gap between ticks, measured with a QElapsedTimer.

The gap still running at read time also has to count. A freeze that is still going on when the test asks must show up, so the read returns the larger of the recorded maximum and the current elapsed time. The watch has to be built on the GUI thread, after the window and faults are set up but before the action that triggers the held reply. Tests can then assert a bound, such as under 500 ms, against a 3000 ms delay.

Some existing checks read the result right after a click, such as IsPaused or the "Cancelled" text. Once pause and cancel answer asynchronously, those checks need to wait for the result instead.